Fitting the adjusted mean differences works on an n-row design copied out of the panel. On samples of millions of rows this is slow and memory-heavy, and it is paid again for every bootstrap resample. The designs are all categorical, with only a few dozen distinct rows. Estimates should scale with the number of distinct covariate patterns, not with the row count, and give the same results as before.

Right now estimate_adjusted_mean_diffs takes an ostrel::ModelInput, meaning the full n x 4 design plus its outcomes, and an InputCheck flag for skipping validation. Each fit runs over every row. The contrast then predicts each row as a case and as a non-case, block by block. Every design here is categorical, so rows that share a pattern get the same contrast. I can fit both models from ostrel::PatternSums, compute one contrast per pattern, and get each row's difference by looking up its pattern. The header gets a new estimate_adjusted_mean_diffs that takes the sums plus the rows' patterns in row order. It also gets an overload of fit_adjusted_mean_diffs that takes a ModelSample, so the bootstrap can reuse the prepared patterns. The InputCheck parameter goes away.

The per-row contrasts are still summed in row order, not weighted by pattern counts. That keeps the summation order close to the old path, and it keeps each resample matching a fit on copied rows. The edge cases are zero rows and a failed fit, which leaves that estimate empty while the other is still reported. The tests should compare resamples against fits on copied rows within 1e-10. They should cover a sample where the two-part fit fails, and a wider panel with no tied estimates.